Enveloping a reversed segment costs too much per sample. It is worst at the ends of a segment with a short fade, where the curve's pieces are only a sample or two long, and through the long stretch held at gain 1. I want it cheaper, with every output sample bit-for-bit the same as today, including NaN, infinite, denormal and signed-zero dry input.

Today `moveBeforeCapture` runs `applyForwards`, so the gain is applied once when samples are copied into `reversedBuffer`. `playBackwards` then plays them from there. That forwards path is a second enveloping loop to keep fast, and apart from a benchmark and a test, the move is what calls it. I'll have the move copy raw captured samples and apply the gain only on playback. `getPlayedSample` then multiplies by `gainAt` whichever buffer holds the index, and `applyForwards` can go, along with its benchmark and test uses. Each piece lookup in `pieceIndexFor` probably searches from scratch. Playback walks indices in order, so I'll remember the last piece found in a mutable member and check it first. This matters most where short-fade pieces are tiny. Only the audio path probably calls it, but that still needs a look.

Through the hold at gain 1 I'll skip the multiply and feed the sample into the mix as it is. That matches the product only for finite sources, which captured samples are. A NaN could change under a multiply, so I'll state that requirement in the `applyBackwardsMixed` comment. The fully wet mix also gets its own loop form, which must match the general formula exactly. Tests should pin the bit equality over special values, -0 and 0 captured at gain 1 against dry samples of either sign, and a fade of 0.5 that has no hold at all.